The temperature and pressure calibration commands keep their own copies of their hint texts so that they can restore them after a command has been disabled with a reason. Those copies can drift from the hints the actions were first given, and the tooltip and status line would then change wording depending on whether the command was ever blocked. When a calibration command becomes available again, it should show exactly the hint it was created with. Its enabled state should still also depend on whether the calibration menu is shown.

Today ShowCalibrationCommand gets the hint text from the caller. For Calibr_Term and Calibr_Press that is kTermHint or kPressHint, constants in this file. The helper enables the action only when CalibrationBlockedBy() is empty, and shows either that hint or the reason, split by SplitHint into tooltip and status tip. Each Update handler then calls setEnabled a second time to AND in whether Menu_Calibr's menu action is visible. So the hint text exists twice, once where the action is made and once here, and the enabled state is decided in two steps.

I can't get the original hint back from the action's toolTip or statusTip, because a blocked reason overwrites both. So MakeAction should store the raw "short|long" hint on the action as a property, and a small accessor, OwnHint, should read it back. The helper then takes a menuShown flag instead of a hint string and decides the enabled state in one place. Keeping the constants and only moving them into a shared header would still leave two sources to keep in step.

There are three cases. If nothing blocks the command and the menu is shown, it is enabled with its own hint. If the menu is hidden but nothing blocks it, it is disabled but keeps its own hint. If something blocks it, the reason is shown whether or not the menu is visible. I still need to check that both calibration actions are really built through MakeAction. Otherwise OwnHint returns an empty string and the tips go blank.

A test should block a command, unblock it, and check that its tooltip and status tip match what they were at creation. It should also check that a hidden menu keeps the command disabled even with no blocker.